The cow herd tests are hard to read and maintain. Many small tests each set up a cow or two for one narrow point: the first-calm-cow rule, the ooga-booga turn, leaving the world box, spawning, and reloading. Several repeat each other's setup. Banner comments split the file, clip-name constants are used only once, and some assertions are spread over several lines where one would do. I want the suite folded into fewer, denser tests that check the same herd behaviour, or a little more, so the file is shorter and each rule is still checked.

The fixture gives me `place`, `ticks`, `money` and `walkSpeed`, with `startingMoney` at 1000. Each test builds its herd from there. Several tests overlap. The boo test and the "first calm cow in slot order" test both stand cows at about (600, 60) and call `scareAt`. The ooga-booga test and the facing/velocity test both call `scareAll` on a cow with a known angle. The two leaving tests check the same payout, and the spawn, first-free-slot and reload tests all spawn cows. I can merge these pairs without losing any expectation that matters.

For the boo test, I keep the diamond checks on the first cow. Only after the two misses do I place a second calm cow in slot 3, at 605, 60. Placing it later means the early misses can't reach it. The first hit must turn the first cow and leave the later one at 180 degrees with one moo played. A second boo at the same spot must still succeed, because the first cow is now cooling down and the next calm one turns. This adds a check the old test lacked: a busy cow passes the boo on down the slot order. I then set the later cow inactive so it can't answer the per-tick boo at the first cow's feet. With that, the sixty-tick cooldown loop reads as before, and it ends with three moos and unchanged money.

In the ooga-booga test I set the cooldown to 59 on the cow at slot 0, which the quarter-turn loop also uses. The first `scareAll` is checked for cooldowns, mooga count, the herd count and the money. The loop then starts by checking that first result without scaring again. `before` starts at 0, since a cow facing 0 degrees has facing 0. After that it scares on each pass. Counting turns by difference keeps the "only quarter turns, both directions seen" rule.

The leaving test needs care. I place the turned cow in slot 2 and spin it with `scareAll` before the right-edge and top-edge cows exist, so they keep their headings. The first shared tick has already moved the turned cow, so its tick count starts at 1. It starts at y = 20 and must pass y = -100, which is 120 units. The exact count is still floor(120 / walkSpeed) + 1. I drop the looser "sooner than 700 units" bound because the exact count already implies it. Three cows leave, so the money must end 300 higher and the herd empty.

For spawning, slots 0 and 2 are filled by hand, and a silent spawn must land in slot 1 with no sound. Announced spawns then fill the rest, so the hello count is capacity minus 3. The edge loop skips slots 0 and 2 because those cows were placed, not walked in. The old separate assertion that a left-edge cow starts at x = -60 becomes one tuple element, and the tuple also carries active, cooldown, animTick, facing and angle. One more spawn with the herd full must stay silent and leave the count at capacity. Reloading a full herd then shows that loading empties it, which is a stronger case than the old single-cow one, and the double unload, tick and draw follow as before.

The rest is tidying. The hello and mooga paths go inline because each appears once. The banner comments go. In the drawing test, the left-facing cow is set up in one expression. The shadow/sprite branch becomes an if/else. The sprite width and anchor are compared as one tuple, and since 0.1f is compared against a float either way, it needs no near-equality. This test file needs no other change. The grazing tests keep their meaning, with only the extra failure message removed and the stalk declarations joined.